The Qt dialogs cannot ask a yes/no question with "No" as the button Enter presses. They also cannot ask a yes/no question styled as information, which joining a game needs. While the main window sits in the tray, a question box opens tied to the hidden window and may never reach the user. Boxes asked then should appear on their own, in front.

Today QtDialogs::ask always makes the yes button the default and always parents the QMessageBox to parent_, even when that window is hidden in the tray. For a destructive question like removing a server, Enter should land on "Nein". The dialog interface probably already declares an errorYesNo overload taking a DefaultButton, and an informationYesNo, both of which this header must override. Rather than add a separate code path, I give ask a defaultButton parameter that defaults to yes, so existing callers stay unchanged. Only when no is asked for and a no button exists do I pick no. With Buttons::Ok there is no no button, so it falls back to yes.

In the implementation, a hidden or missing parent means the box gets a null parent, and a zero-delay timer raises and activates it once the box is running. Tests should check that Enter answers yes by default and no when asked, with or without a shown parent. They should also check that the box's parent is null while the window is hidden, and that informationYesNo uses the Information icon and its caption.